The ring plane fit writes an error line to standard error for every degenerate triangle. A library that analyses a frame should not print. Callers need the number of degenerate triangles, silently, so a report layer can decide what to show.

Today fitRings takes the AtomTable from the gro reader. When triangleTransform fails, it flushes stdout and writes the "Building transformation triangle from degenerate source" message to stderr once per triangle. The zero transform is still pushed. The printing is the problem. The analysis is becoming a single call that prints nothing and reports progress through an observer, so a side effect deep in the plane fit does not fit. I will keep a count of degenerate triangles in RingGeometry, reset it at the start of each fit, and drop the cstdio use. A console observer can then report the count, or stay quiet. A callback would also work, but it is heavier than the analysis needs.

While I am in this code I will also switch the input to Frame from core/frame.h, matching hbond. The per-ring tables will always be resized to the ring count. They used to grow only, which could leave stale entries from a larger earlier frame. The test should capture stderr, expect it empty, and expect a count of two for the four-member ring whose centre lies on two member lines. The zero transform should still be pinned.